The year-long agreement test currently checks that the day-plan resolver, the dashboard's today list and the ringing scheduler give the same bells on each of 365 consecutive dates. The plan calendar page's "Bu tarihte ne çalar?" preview is not part of that check, so it could disagree with them without any failing test. A user who looks up a date in the preview must see exactly the bells that will ring that day, with the same times and labels. Bring the preview into the same day-by-day check.

The test builds a window with a school-year setup and fixes the clock at 2026-09-14. It then walks 365 days through mixed plans, assignments, a day's own plan, holidays, an exam window and a skipped bell. For each date it works out the expected rows from the resolver's answer. It checks the dashboard list through `panodaki` after `_bugun_doldur`, and it runs the scheduler's `_kontrol` and `sonraki`. The preview page in `sayfalar/plan_takvimi.h` never takes part. It is a separate path that answers the same question, and that is exactly where drift would go unnoticed.

I want a helper, `onizlenen`, next to `panodaki`. It writes the date into `onizleme_tarih`, calls `_tarihi_goster`, and collects the rows under `onizleme_liste` named "onizlemeCalan", reading the "onizlemeSaat" and "onizlemeEtiket" labels from each. Querying by object name keeps the test off the preview's layout details. The preview probably needs those object names set on the rows and labels, and that still needs a look in the page code. The test also reaches `_tarihi_goster` and the preview members directly, so their access must allow it, the same way the dashboard's `_bugun_doldur` is reached.

The preview lists ringing bells only. Its rows carry no "will ring" flag, so each one is built with `calar` set to true. The comparison therefore filters the expected rows to those with `calar` set. Comparing against the full list would wrongly demand that skipped bells appear in the preview. On holidays and in the exam window, the filtered list is probably empty, so the preview has to show no "onizlemeCalan" rows at all. Any placeholder text it shows must use a different name.

The page has to exist before the loop. I visit "plan_takvimi" once and take it from `sayfalar`, then return to "dashboard" so the rest of the setup stays unchanged. I visit "dashboard" first as well, to keep the order in which pages are built close to how the test used to start. The preview takes its date as text, so I pass `cevap.tarih` directly. That checks the preview's own date parsing together with its bell list on every date.